Two things in this code read values files wrongly. In the matrix, a row or cell label can be a number sharing its field with the count that follows (such as "12 7"), or text with blanks in it (such as "Row one"). Such labels are not reliably read as a single label, so the cells that follow can come out misaligned. The sequence loader also drops a trailing empty field: "1,2," should give three values (1, 2, 0) but gives two. An empty line should still give one 0.

In ReadMatrix, both the row label and each cell label are read with General(), and then an Int16 is read for the cell count. General keeps the value's form, and it probably does not split a number label from a count on the same field the way a label needs. I want a reader for exactly this case: a number ends at a blank like any number, and a text runs to the comma, the line end, or its closing quote. I will add ValueReader::Label() for this and use it for both labels, rather than adjusting General, which other callers still depend on. Label must raise InputPastEnd when nothing is left.

In LoadSeq, the loop stops when AtEnd() is true, which means only blanks and line ends are left. So a comma before the line end never produces its final empty field, and an empty line needs its own special case. If the loop runs until nothing at all is left (a new Exhausted() check), every field counts, with an empty field as 0. That makes the special case unnecessary. This depends on Int16 reading an empty field as 0 and consuming the line end, which I should confirm.

Tests should cover Label on mixed input, including a quoted text containing a comma, and LoadSeq with an empty line and with a trailing comma.